Alt+O (open picture) and Alt+S (save picture) only work when the window itself receives the key. If the focus sits in one of the number fields, the field swallows them and nothing happens. The window also has settings undo and redo, copying the result and pasting a picture, and these should be on Ctrl+Z, Ctrl+Shift+Z, Ctrl+C and Ctrl+V wherever the focus is. A number field holds only a few digits, so it should not take those keys for itself. The two folder fields should keep their own clipboard and undo. Alt+S must do nothing while saving is disabled.

Today keyPressEvent reads the modifiers and handles F1, Alt+O and Alt+S. A key event goes to the focused widget first. A line edit used for a number eats Alt+O and Alt+S, so they never reach the window's handler. Adding more keys to that handler would fail the same way. QShortcut objects owned by the window, at the default window context, fire wherever the focus sits inside it. So CreateShortcuts will make one per command: Alt+O to open, Alt+S to save, Ctrl+Z and Ctrl+Shift+Z for UndoSettings and RedoSettings, Ctrl+C for CopyResult and Ctrl+V for PastePicture. F1 stays in keyPressEvent. The old Alt+S path called on_btSavePic_clicked without checking anything, so the shortcut will check ui.btSavePic->isEnabled() first. With no picture loaded, the key then does nothing.

Shortcuts alone are not enough for the Ctrl keys. A QLineEdit accepts ShortcutOverride for the clipboard and undo keys, and then it handles them itself. IsWindowKey answers whether a ShortcutOverride for one of those four combinations comes from any watched object other than txtPicDir or txtResultDir. The window's event filter can then refuse the override, so the shortcut wins. The folder fields are excluded because editing a path with cut, paste and undo is useful there. I compare whole QKeyCombination values, so Ctrl+Shift+Z and Ctrl+Z never match each other. The filter has to call IsWindowKey, and the header needs the declarations and CreateShortcuts called from the constructor. That wiring still needs a look.

Tests should check that Alt+O opens and Alt+S saves while a number field has the focus. Alt+S must do nothing while saving is disabled. Ctrl+Z in a number field should undo a settled setting, not the field's text. Ctrl+V should paste a picture. In a folder field, Ctrl+V should still paste text.